The accurate far-field product (degrees above the kept degree) costs too much memory on large structures. Setup stores every far pair's tensor at that pair's own degree. Even the smallest work space still holds every node's multipole expansion at the full lane width. We want the accurate product to fit in far less memory: the tensors above the kept degree should no longer be stored, and the least work space should be well under half the room of one that keeps everything. The results must stay identical to the bit, on every instruction set and at every degree, so existing solves do not change.

Today add_pairs computes, for every far pair, the derivatives of 1/r at the pair's own degree and appends them to F.tensors. Both sides of the pair point into that table. The product then reads the tensors back. FarFieldWork holds a multipole array of every node at full width and a local array. Given less than work_blocks(), the product walks the tree depth first and keeps only the locals of the current path. That already shrank the locals, and the old test checked local_blocks() against a quarter of work_blocks(). The multipoles and the per-pair tensor table stay large, and the tensor table grows with the number of pairs times the terms of their degrees.

My plan is to keep only what the cheap products need. Tensors up to the kept degree are still stored, one per pair, in kept_tensors, and both sides read them. For degrees above that, the tables carry the node centres, and the product makes each pair's tensor when it visits the side. That costs more arithmetic per visit but removes the largest table. The work space becomes one buffer, `space`, holding multipoles first and locals after, with `blocks` as its size. When it is short of work_blocks(), the product runs in two halves of the lanes, one after the other. Each half keeps every node's multipoles at half width plus the path's locals. This beats a finer split of the lanes because two halves already bring the space well under half, and each extra pass repeats the tree walk and the tensor making. far_product's signature changes to take the single space and its size, so the timing program's call has to follow. The timing program should also time the four combinations: in halves or keeping everything, with tensors made on the visit or read from a table.

The hard requirement is bit equality. A tensor made during the visit must equal the one previously stored. It has to come from the same centres, in the same order (second centre less first, by tensor_sign), with the same TaylorTerms and at the side's own degree rather than the kept degree. The halves must also combine exactly like the whole-width product, which holds as long as the lanes are independent and no reduction crosses the lanes.

In the edge cases a tree has one root or several grouped roots. A pair's degree can be below the kept degree, which is why kept_tensors uses min(kept_terms, terms of the pair's degree) and is zero-padded. The product needs some way to tell a table with its tensors inline from one without. An empty `centre` probably serves as that signal, and I should confirm how far_product branches on it.

The existing test becomes the halves-versus-whole test. It asserts least_work_blocks() below work_blocks() and compares bits at degrees 4, 6 and 8 on both trees. A new test copies far.tables(), clears `centre` and gives each side its own freshly computed tensor at its own degree. It then checks that add_product at degree 8 matches far_product on that table, using memcmp on every instruction set the processor has. That pins down the made-on-visit tensors.

The unrolled degree-4 comparison and the death test for a degree above kHighestDegree leave this file along with their includes. The degree-4 and terms checks probably belong with the moves and terms code, and I should verify they are still covered there.